The settings store has a separate accessor for every key, and most return raw text that each caller parses itself. Reading and writing any setting should go through one typed, key-based interface, so callers stop parsing text and one new key needs no new accessor.

Today the store has per-key readers such as readKeywordsReply, readRandomReplyExpression and readTimedRefreshTime. Switches are written through a separate writeSwitch. Callers like readReplySettings convert the delay text with readInteger themselves. I am replacing these with readSwitch, readNumber and readText taking a Setting, and letting write accept a bool. Every caller and test has to move over: the chat page check, the refresh handlers, the reply tests, the floating bar tests and this settings window test. The floating bar test probably should look for the literal key names in the file rather than go through settingKey.

In this file, the expression check becomes readText on RandomReplyExpression. The defaults test should look at what readSettingsWindowValues returns for an empty file, not build a default struct itself. Then the field checks pin down what the file actually yields. The refresh test should pin down the clamped number that comes back: a stored 1500 reads as 999.